The zip bomb guard in the workbook reader only limits each part separately, to 64MB uncompressed. A package with many parts, each just under that limit, can still make the reader inflate and parse far more, and parsed XML takes many times its size in memory. The limit should cover all parts of one package together. Going over it should be reported as "file too large", not as a damaged file.

Right now `ZipPackage::read` caps the reserve at `MAX_PART_BYTES` and counts each part's inflated bytes on their own, throwing `WorkbookFormatError` when one part goes past the cap. Nothing carries over from one read to the next, so a workbook with many big parts is never refused. I'll keep a running total on the package. It's a mutable member because `read` is const, and it's reset only when a new package is made. Each read may then use up to `MAX_INFLATED_BYTES` minus what earlier reads used. The error changes to `WorkbookTooLargeError`. That type derives from `WorkbookFormatError`, so existing catches still work, and the roster reader can map it to a "too large" message.

Two checks are made. The size the archive states gets a check before reserving: if it's over the remaining allowance I fail early, and if not, I can reserve it in full. The bytes that actually come out are checked chunk by chunk, because an archive can state less than it inflates to. The total is added only after a part is read completely; a part that throws adds nothing. Tests should cover: two parts that each fit but together pass the cap; one part whose stated size is too small; and the exact boundary, where reaching the limit is allowed and one byte more is refused.